When `zelmora-publish sign` finishes, it prints nothing about what it signed. The publisher cannot see which files went into the description, their sizes or dates, or which key was used, unless they read the description by hand.

Two cases also produce a bad description without any warning:

- A run that was cut off can leave `DESCRIPTION.partial` inside the release folder. The next run then lists and signs that leftover file.
- Two names that differ only in ASCII case are both listed, but the updater reads them as one.

Wanted: `sign` reports the listed files, the totals and the public key. It ignores its own leftover partial copy. It refuses to sign when it finds any other `*.partial` file or any pair of names that differ only in case.

Today `describeRelease` returns only the description text. The `sign` command can write that text but cannot report what is in it without parsing it back, which would redo work `describeRelease` has already done. I'll return a `ReleaseDescription` that holds the text plus the `DescribedFile` entries in the description's order. Each entry keeps its section name and datetime exactly as written: code page 936, with "\" between folders. The caller can then decode them with `fromCp936` for display, and the sizes it prints are the same ones that were signed.

The partial-file problem comes from `writeDescription`. It writes `path + ".partial"` beside the description. When the description lives inside the release folder, a crash leaves that copy behind, and the next run lists and signs it. I'll skip exactly `leaveOut + ".partial"`, since that file is ours and gets replaced anyway. Any other `*.partial` file is probably an unfinished description from some other run, so I'd rather refuse than sign it.

For the case check, the docs say the updater reads names that differ only in ASCII case as one. So I fold ASCII letters and compare the full relative paths, folders included. One subtlety: in code page 936 the trail byte of a two-byte character can fall in the ASCII letter range. Folding the raw bytes naively could then report two distinct Chinese names as clashing. I need to fold only single-byte characters, or fold the decoded names, and this needs care.

Both new checks belong in the checking pass, so the existing promise that every file is checked before any is signed still holds.

Tests should pin down these cases:
- The files vector matches the text's order and sizes.
- `leaveOut.partial` is left out.
- Another `.partial` file throws `PublisherError`.
- "A.txt" beside "a.txt" throws, and so does a case clash only in a folder part.
- Two cp936 names whose trail bytes differ only in letter case do not throw.